Settings and list files that a user has opened and saved in a UTF-8 editor come out wrong in the program. Accented letters in section names, keys and values read as mojibake, and a leading byte-order mark ends up in the first line. When the program writes to such a file, it puts back Windows-1252 bytes with CR LF endings next to the user's UTF-8 lines, which may end in LF. The program should notice a file saved this way and keep it that way. It should read the text correctly and write back in the same code, mark and line endings. Shipped Windows-1252 files should behave exactly as before.

Today IniDocument assumes every file is Windows-1252. Read turns the section and key into Windows-1252 with Utf8ToCp1252 and finds the entry line. It takes the value as the line's tail after entry.size() bytes, then turns it back with Cp1252ToUtf8. Write builds its header, entry and new line the same way, and always gives new lines "\r\n". The constructor splits the raw bytes into lines with nothing stripped, so a UTF-8 byte-order mark sits at the front of the first line's text. A UTF-8 file gets decoded as if it were code page 1252, and the program's own additions mix two codes and two kinds of line ending in one file.

The cause is that the file's code is fixed at compile time and is never looked at. I want a format detected once per file: the encoding, whether there is a BOM, and the line end most lines carry. Every encode and decode then goes through that format. The format is detected from the bytes: UTF-8 if the text starts with a BOM, or if it is valid UTF-8 and has at least one byte above ASCII. A pure-ASCII file stays Windows-1252, which is harmless. The line ending is whichever of CR LF, LF or CR leads, with CR LF as the default on a tie, so a new or empty file behaves as before. IniDocument keeps this in a format_ member, drops the BOM before splitting lines, and writes it back first in Bytes. The ListReader, SaveList, AppendListLine and ListModel paths need the same treatment so list files round-trip too.

The less obvious problem is in Read. The match is done on the encoded entry, anywhere in the line and case-sensitively, but the value is cut by a count from the line's start and not after the found text. In Windows-1252 a count of bytes equals a count of characters, so substr(entry.size()) works. In UTF-8 the line may hold other text before the key. A non-ASCII letter in that text takes several bytes, so cutting by the entry's byte count could start the value in the middle of a character. I will count the entry's characters instead, skipping continuation bytes. Then I step over that many characters in the line, with each step also swallowing its continuation bytes. For Windows-1252 the old byte substring stays.

In AppendLine, a last line that has no line end used to get "\r\n" before a new line went after it. Now it should take the new line's own end, which is the file's dominant end, so the file keeps one style throughout.

Edge cases: a file holding only a BOM; a UTF-8 file where the matched line is shorter than the expected character count (the loop stops at line.size()); text after a Ctrl+Z, which still goes untouched into afterText_ and does not count toward detection. Encoding a value with characters outside the code page into Windows-1252 yields '?', as before. ListModel sizes its buffer on the grounds that no text is longer in Windows-1252 than in UTF-8 and no line end is longer than CR LF. It now reserves the BOM's bytes on top of that.

Tests should cover several round trips. A Windows-1252 file with CR LF endings must come back byte for byte the same after a Write. A UTF-8 file with a BOM and LF endings must keep its BOM, get a new section and key in UTF-8 ending in LF, and read accented values correctly. A Read whose key has accented letters must return the whole value. A last line with no line end must get the file's dominant ending when a line is added after it.